Report list columns open too narrow to read. The discard table starts every column at a fixed width when nothing is stored, so long headings and entries get cut off. When no width is saved, each column should open wide enough for its heading and its widest entry. A width the user stored should still win and be saved again on close. The same behaviour belongs in every report list, not only in this dialog.

Right now the discards dialog reads each column width from its profile section under "ColWidthN" at InsertColumn time, with a default of 60. It writes the widths back itself in its destructor. Any other dialog with a report list would have to copy that code. The fixed default ignores the text, so a long heading or a long sailor name is clipped. The fitting width can only be measured once the rows are in, which is why InsertColumn is the wrong place. I'm moving restore and save into CReportCtrl, with a private helper that measures the heading text plus a heading margin and every cell's text plus a cell margin. Restore is called after the rows are inserted. A stored width that is zero or below counts as missing. The dialog then loses its ColumnKey helper, its default width and its profile include.

The report-control test should pin three things. First, with an empty profile, every column shows its texts, including one long entry. Second, a stored width wins for its column. Third, saving writes every column's current width. A shared dialog check helper can serve both this test and a discards-dialog test.